Importing a teaching plan sheet currently accepts any cell text as a name. A grade, class, subject, teacher or synchronised subject that is far too long, or that holds tabs or line breaks from a mispasted cell, still gets created. Such names break cell display and export file names. These rows should be rejected with a clear reason and should create nothing.

At present, PlanService::ImportRow rejects a row with no grade and then goes straight to resolving names. It calls m_ws.GradeRowOfName on cells[0], and the class, subject, teacher and synchronised subject are presumably looked up or created after that. None of those names is checked for length or control characters. The base-data editor is getting the same check through a shared basedata::NameProblem helper. I reuse that helper here so that import and manual entry refuse exactly the same names with the same message, rather than writing a separate rule for import.

The check has to run before any lookup. Otherwise a row with a bad teacher name could still create a new grade or class before it is refused. So I loop over columns 0, 1, 2, 3 and 9, reject with the problem text on the first failure, and include base_kinds.h. A test should give each of those five columns a name one character over kMaxNameLength and, separately, a name with a tab in it. It should expect ten rejections, no rows inserted, and no grades, classes, subjects or teachers created.